The startup test's helper that launches the program and waits for its main window doesn't fit the QTest failure macros it uses. Those macros bail out with a bare return, which a helper that hands back a Run result can't do. The helper should wait a bounded time for the window-built log line or for the process to exit, then always shut the process down and return what it collected. The touched code should also follow the project's formatting style.

Right now runProgram reads the log, counts the existing "installTranslator->" lines, and then waits with QTRY_VERIFY2_WITH_TIMEOUT. The wait ends when the count goes up or the QProcess reports NotRunning, with a limit of 30000 ms. That macro ends in a verify that does a bare return on failure. Inside a function returning TestStartup::Run, that is probably a compile error, and even where it builds it would skip the terminate/waitForFinished/kill cleanup and leave a process running. I'll write the wait by hand instead. A QDeadlineTimer of 30000 ms drives a loop that stops when the deadline expires or the process stops. Each pass re-reads the log, breaks as soon as the count passes the earlier value, and otherwise calls QTest::qWait(50) so events keep flowing. This keeps the same stop conditions without asserting inside the helper. Callers already check the returned log, for example for "m_virtualKeyCode-> 113", so a missing window still fails there, with clearer context.

Edge cases: a process that exits early ends the loop at once, and a hang is capped by the deadline before terminate and kill. I'm also reformatting the QVERIFY2 regex check over each log line, and related files get formatting changes too, such as moving binary operators to the end of the line and joining or splitting wrapped lines. No behaviour changes there. The existing tests should keep passing unchanged.